The switch sampler gives callers no way to ask when it last took a reading, and no simple way to ask whether the switch is open with no closing still being confirmed. Code that watches for stale input or for a clean release needs both. Please expose them.

Right now SwitchSampler::Sample feeds the debouncers and updates allUpSince_. Unplugged resets the debouncers and sets allUpSince_ when something was down. Neither records the time of the call, so a caller cannot tell a quiet switch from one that has stopped being read. I'll add a lastReadingAt_ member that starts at -1, meaning no reading yet. I set it to now at the top of both Sample and Unplugged, since an unplug report is also a reading of the device's state. I set it before anything else so every path through the function updates it.

I'll also add a SwitchOpen accessor. It is true only when switch_ is neither stable nor a pending candidate, so a press still waiting out the acceptance time doesn't count as open. Tests should check that LastReadingAt is -1 before the first call and tracks the latest time from both entry points. They should also check that SwitchOpen stays false while a closing is pending.